When the remote lshw prints something other than its XML hardware list, such as a short error line, refreshing the host should fail with a message that says so. The message should give how many bytes came back and quote the output, and only that failure should be kept.

Today the refresh probably hands whatever lshw wrote straight to the XML parser. When lshw prints a plain line like "lshw: not today", the user likely gets a vague parse error or an empty hardware record, with no hint of what the remote side actually said. I want a check before parsing. If the output holds no hardware list, the refresh fails with "lshw printed no hardware list: N bytes of other output" and quotes the text. That means the byte count and a quoted sample have to be built in the refresh code. Long output probably needs trimming. I should also check how the failure is recorded, so that ExpectOnlyTheFailureKept still holds and no partial host data survives.

The test belongs with the other RefreshLimitsTest cases. It bind-mounts a fake lshw into the sshd peer that only echoes one line, then adds the host with a password. It should pin a nonzero exit status and the exact message, "16 bytes of other output" with the quoted text. The 16 is the echoed text plus its trailing newline, so the quote has to drop that newline. The test should also pin that the kept failure names "lshw printed no hardware list".